I want a `watch` command for orvane-cli. It should report devices arriving and leaving and, with `--update FILE`, update each device as it arrives. To try this without hardware, `plug` and `unplug` should let me plug the virtual device in and out from another process. The update has to behave exactly as `update` does today: the same questions (with `--yes` or without a terminal), the same progress line and the same verdict and folder output. Otherwise the two commands will drift apart. `update` itself must not change for its users.

Today `CmdUpdate` holds the whole terminal side of running an update. An anonymous-namespace class `TerminalJob` implements `IUpdateJobObserver`. Its `AskYesNo` answers yes when `--yes` was given, answers no with an explanation when stdin is not a terminal, and otherwise prompts "[y/N]" and reads a line. Its `OnPhaseText` stores the phase under a shared mutex. The command then starts `CUpdateJob::RunUpdate` on a worker thread. While that runs, the main thread polls every 166 ms and redraws a progress line built from `UpdateProgressText`, the byte counts, the elapsed time and KB/s. It waits for the worker, prints a final line on success or a bare newline after a partial tty line on failure, and finally prints the verdict and the folder.

None of that is specific to `update`. A `watch --update FILE` that updates each arriving device needs the same observer, the same worker and progress loop, and the same closing output. Copying about fifty lines of threading and drawing into the watch command would leave two progress loops that drift apart, so I want one shared place that both commands call.

I move the observer and the loop into a job runner with one entry point, `RunTerminalJob`. It takes the session, a callback that configures the `CUpdateJob` before it runs, and a `TerminalJobOptions`. For `update`, the callback only sets `m_strLocalFile`. This keeps the runner ignorant of how each caller sets up its job. An options struct rather than a bare `bool assumeYes` leaves room for whatever else watch ends up needing without changing every call site. `CmdUpdate` keeps its own work: printing `device_version` before the job, returning `kExitFailure` when the outcome is not `Success`, and reading the device again afterwards. Since `CmdUpdate` no longer prints the verdict or folder, the runner has to print both. With the observer, the loop and `BrandText` gone, the unistd, chrono, mutex, thread and gbk includes are no longer needed here. `BrandText` also leaves this file; I still need to check that nothing in `CmdInfo` relies on it.

Several details must survive the move exactly. When stdout is not a tty, the loop prints at most one line a second, and on a skipped refresh it still increments `m_progress.m_nProgressTicks`, so the phase text keeps advancing as the window's timer would. The final `draw(true)` happens only on success, and the trailing newline on failure only when something was printed to a tty. The questions and the progress line share one mutex, so a prompt never lands in the middle of a redraw. The `\033[K` clearing and the carriage return stay tty-only.

Other pieces come with this. `cli.h` gains `CmdWatch`, `CmdPlug` and `CmdUnplug`, plus `CreateSession`, `SaveVirtualImage`, `VirtualImagePath` and `SharedVirtualDevice`. These let a watch hold a session that is not yet open and persist the virtual image between devices. `OpenFailureText` becomes shared so watch can explain a device it may not open, and the command table lists the three new commands.

Tests should show that `update` against the virtual device prints the same lines and returns the same exit codes as before. Without a terminal and without `--yes`, a question must be answered no with the "use --yes" hint. With `--yes`, it must print "yes (--yes)". On success, the verdict, the folder when there is one, and the second `device_version` line must all appear. On failure, the command must return `kExitFailure` and must not print a final progress line.